Case-insensitive name lookup can find the wrong file. If a folder holds a file whose name uses characters outside Windows-1252, such as Cyrillic, asking for a different name can match it only because some of its bytes happen to be Windows-1252 letters of the other case. For example, "Њот.TXT" finds "Кот.txt". Names should match the way Windows matches them: a Windows-1252 letter against either of its cases, and every other carried character or byte only against itself. A name that is not there should never resolve to another file.

Suite text is Windows-1252 bytes, with characters outside that set carried as multi-byte sequences. `nameCharAt` already tells how long the name character at a position is. `resolveCaseInsensitive` probably compares names by folding each byte with the Windows-1252 case rules. That is the cause. The Cyrillic К is carried as D0 9A and Њ as D0 8A, and 0x9A and 0x8A are š and Š in Windows-1252, so a bytewise fold treats the two names as equal. A lead byte can also collide: D0 against F0 is Ð against ð.

I will add `sameNameWithoutCase`, declared beside `suiteTextOfArguments`. It walks both names one name character at a time using `nameCharAt`. If the two characters differ in length, the names differ. Single-byte characters are compared through `vbrt::upperCp1252`. Longer ones must match byte for byte. The names are equal only if both end together. Folding the whole string to upper case first and then comparing would bring back the same mixing of bytes inside sequences. Comparing character by character keeps each carried sequence whole. The lookup in `resolveCaseInsensitive` then needs to use this function instead of its own comparison; I still need to check exactly where it compares. Other callers that compare names without case probably deserve the same look.

The test should cover these cases: Windows-1252 letters in both cases, including œ/Œ and ÿ/Ÿ; identical Cyrillic; Кот against Њот; П against ðŸ; a three-byte CJK character against Å°ˆ; a carried byte with different case around it, and that same carried byte against a changed lead byte; and a length mismatch. Each pair should be checked in both orders. On disk, the test should show that Њот.TXT resolves to nothing, while Кот.TXT finds Кот.txt.